After ConvertTo or ConvertToPalette runs on a picture that is not 24-bit, undo brings back a 24-bit version instead of the picture as it was before. The undo entry should hold the untouched original, in its own pixel format, so that undo really restores it.

Right now ConvertTo and ConvertToPalette call PrepareWorkingBitmap({ie24RGB}) before they save the undo entry. PrepareWorkingBitmap may convert the working bitmap to 24 bits when autoConvertFormat_ is on. So by the time SaveUndoCaptioned runs, the bitmap is already converted, and the snapshot holds the converted image rather than the one the user had. The fix is to save first and convert second. I still have to bail out early when the format can't be handled, though, or I'd leave a pointless undo entry behind. So I need a check that asks the same question with no side effects. WillAcceptFormat does this: it returns false with no working bitmap, and true when the set is empty or already contains the current format. Otherwise it returns true only if autoConvertFormat_ is set and the set holds a format between ieNull and ie32RGB. That has to stay in line with what PrepareWorkingBitmap and EnsurePixelFormat actually accept, and I need to check that match.

I keep the PrepareWorkingBitmap call after the save as a second guard. If it fails anyway, an undo entry is left behind; that should be rare if the check matches. ConvertToPalette still returns early when colours is 0, before anything is saved. A test should take an 8-bit or 1-bit picture with autoUndo on and call ConvertTo. It should then undo and check that both the pixel format and the pixels match the original. It should also check that an unsupported format with auto-conversion off saves no undo entry.